The coordinate CSV's header should name the axes "X北(m)" and "Y东(m)" so no one reads X as east. It should also carry a decimal-degree F(°) column beside the DMS text. Tables already written under the old "X(m),Y(m)" header, and short hand-made headers, must still load as known points, with the same names and coordinates as before.

The CSV writer is about to change its header from "点名,X(m),Y(m),…,F,点类" to "点名,X北(m),Y东(m),…,F,F(°),点类". Every row then gains one field, so known-point rows get one more empty field before 已知点. ReadKnownPoints reads these CSV tables back by name. I need to check how it recognises and skips the header line, and whether it expects a fixed column count or a fixed header text. Either would break on the new header or on the old files people already have. The reader probably only needs the first three columns and a header it can tell from a data row. That lets one reader accept both versions without a version flag.

The test should feed the same two data rows under three headers: the old header with a BOM, the new full header with a BOM, and a bare "点名,X北(m),Y东(m)" header with no BOM and plain \n line ends. The rows mix the two layouts with CRLF endings: D21's is the old one, and T1's is the new one, with a decimal F(°) value after the DMS F. For each header the read must succeed, give two points, and keep T1's name and its X and Y exactly. SCOPED_TRACE shows which header failed.